The soak run's closing summary reports blobs loaded back, tables compared with their bake, and steps undone and redone, but it never says how many screen colour picks were exercised. Without that count, nobody can tell whether a run actually stressed the picker.

At present, `finish_pick` drives a screen colour pick by moving the mouse over the editor, the host window and the desktop. It then ends the pick in one of the ways a user would. Nothing records that a pick happened, so the summary at the end of `main` has nothing to print. The other end-of-run counts (`g_blobs_checked`, `g_tables_checked`, `g_undos_checked`) are plain `long long` globals printed with `%lld`. I'll follow that pattern and add `g_picks`, incremented once at the top of `finish_pick`.

Counting at entry means every started pick counts, however it ends, and that fits the intent of "colours picked from the screen". The per-action table probably also counts whatever action calls `finish_pick`. But `finish_pick` may be reached from more than one action, which is worth checking, so a dedicated counter is clearer. The other counters are plain `long long` rather than atomic like `g_frames`, which suggests the soak steps run on a single thread. I should confirm that. A check should show a nonzero count after any run long enough to hit a pick.